The Python bindings register the credit card and e-mail recognizers through two near-identical binding functions. Each repeats the same constructor signature (patterns, context, supported_language, supported_entity, name), the same defaults, and the same wrapping step. Only the C++ type, its trampoline, its options type, the Python name, the docstring and the default entity differ. This duplication makes it easy for the two to drift apart, and it makes adding another predefined pattern recognizer a copy-and-paste job. The goal is a single shared definition of how such a recognizer is exposed to Python, with the Python-visible behaviour of both classes left exactly as it is now.

Today BindCreditCardRecognizer and BindEmailRecognizer each build a Classh over PatternRecognizer with their own trampoline. Each calls def_init with NewPredefinedPatternRecognizer instantiated on that trampoline and its options type. The keyword arguments are the same in both: patterns and context default to None, supported_language defaults to EntityRecognizer::kDefaultLanguage, supported_entity defaults to the recognizer's entity constant, and name defaults to None. Each function then calls WrapInit and stores the class in the matching EngineTypes slot. Only the types and three strings differ between them.

I plan to fold these into one function template. It takes the recognizer, its trampoline and its options type as template parameters, and the Python name, the docstring and the default entity as ordinary arguments. It returns the bound class as a py::object, and Create assigns that result to t.credit_card_recognizer and t.email_recognizer directly. I could have the template take EngineTypes plus a pointer to the member to fill, but returning the object keeps the helper free of EngineTypes and keeps the assignment visible at the call site. The entity comes in as a std::string_view and is turned into a std::string for the default. That matches how both functions currently wrap their constants in std::string, so the default Python sees should not change. It is probably worth checking that kCreditCardEntity and kEmailEntity convert cleanly to string_view.

I am leaving BindPhoneRecognizer alone. It probably has a different constructor shape, so forcing it into this template would mean adding parameters the other two do not need. A companion change in another file does the same kind of cleanup for the enhancer trampolines, collapsing them into one template. That one keeps the abstract-base behaviour: it calls Python on every call, and throws kEnhancerNotImplemented when there is no override. Both changes aim for the same shape: one definition, with no change in behaviour.

Order matters. The two classes must still be registered after PatternRecognizer, because Classh needs the base class bound first, and before the phone and remote recognizers. The call sites in Create keep that sequence. The Python class names and docstrings are passed through unchanged, and WrapInit still runs on each class.

Tests should pin down that CreditCardRecognizer and EmailRecognizer still exist with the same names and docstrings. They should check that constructing each with no arguments gives the default language and the correct default supported entity, and that patterns, context, supported_language, supported_entity and name are all still accepted as keywords. A Python subclass of each should still construct and behave through its trampoline.